Each ad network adapter repeats the same work by hand. It collects an HTTP answer through its own connection callbacks and builds the same fixed HTML frame around the ad. The Gamefeat view is one of these adapters. Its callbacks and template are near copies of those in the MMedia, Scaleout and Tjk views. When one copy is fixed the others drift. The Gamefeat view should get its answer and build its page through the code these adapters share. What the user sees must not change: the same page, the same early finish on an error status, and the same handling of an empty answer.

Today `ADFRGamefeatView::loadAd` starts a connection through `ADFRAdNetworkUtil::startConnection` and acts as its own delegate. The response callback calls `finishLoad` at once when the status is not 200. Data chunks are appended to `getAdReceivedData_`. A failure calls `finishLoad` without checking which connection it came from. When the load finishes, an empty buffer just finishes. Otherwise the code pulls out `linkAndImage`, builds `htmlTag_` with `page`, and clears the buffer. Separately, `page` writes out the whole HTML frame inline. It leaves the anchor open on purpose, because the network's own page does the same.

The MMedia, Scaleout and Tjk views have the same four callbacks and the same frame string. So this is shared work that should live in `ADFRAdNetworkUtil`, not another per-view copy. I'll hand the request to the shared fetch helper with a callback that receives the full body and the view. If the body is not empty, the callback parses it and sets `htmlTag_`. It then always calls `finishLoad`. The page becomes the shared frame wrapped around the shared picture-link markup. I pass `false` to ask for the anchor to stay unclosed, but I still need to confirm that this is what the flag means. Gamefeat does not record the status, so unlike Tjk it needs no status callback.

The behaviour to keep is subtle. An empty body must leave `htmlTag_` as it was rather than reset it, just as now. For a non-200 answer, the current code finishes at once and finishes again when the body ends. The Scaleout comment suggests the shared helper does the same, but I should check that it calls `finishLoad` itself on error statuses. I also need to check how the helper handles failures and stale connections, since Gamefeat skipped the identity check on failure. The header probably still declares the delegate methods and `getAdReceivedData_`. Those declarations likely go, along with any include of the old forwarder.

A test should confirm that `page` returns exactly the old string, with the unclosed anchor intact. It should also cover three cases. An empty 200 body loads the previous `htmlTag_`. A non-200 answer finishes before its body arrives. A valid answer produces the picture page.